The memory report ("Show Memory") lists variables and functions but says nothing about matrices, so users cannot see the matrix state. The report should end with a matrix list section that gives a count, shown even when memory is empty.

Today memoryReport prints the information block, then a "Show Memory:" heading, then the Variables and Functions sections, and then only blank line endings. No matrix data appears. Elsewhere, matrix settings such as elementOrder are moving off the executor and into a matrix member (e.matrix.elementOrder). Grouping matrix state that way probably makes it easier for the report to ask one place for how many matrices exist. I want a "Matrix List: Count:0" line after Functions. It should be added between the two trailing empty lines, not replace one of them, so the report still ends with a blank line.

The edge case the test pins down is the empty state. The heading and a zero count must still print so the layout stays the same whether or not matrices exist. MemoryHeadingsWhenEmpty should expect the full exact string, with the matrix line and its CRLF endings. The other report tests that compare whole output probably need the same update, and the executor tests need the elementOrder references changed to go through matrix.